When a program holds the same icon more than once, the harvest writes a separate Temp file for each copy. A single large file can fill Temp's 10,000 names and cut the walk short. Icons equal to one already collected should share that one's file, and the app's scan-file and stop tests need to expect this. Otherwise they keep asserting the old per-capture file counts.

These app tests currently pin the old behaviour. After a stop answered No during the taskmgr.exe scan, they expect exactly 3 files in Temp. In the close-during-run test they require at least 3 kept files when stopped at the question, and they require the stored Count setting to equal the number of Temp files. Once equal captures share one file, both assumptions fail. taskmgr.exe holds some of its icons more than once, so Temp holds fewer files than there were captures, and Count, which still counts every capture, can exceed the file count.

Rather than hard-code a new number for taskmgr.exe, I compare Temp's size with CliResult("scan-file") for the same program. That is the set of distinct icons the merge leaves, which should match Temp's contents if the sharing uses the same equality the merge does. That is worth checking. For the close test I loosen the lower bound to 2 when stopped at the question and assert that Count is at least the kept count. The destination must still be empty. The comments should say why the counts differ now: equal icons share a file.